The page tests for the seal and group pages do not open those pages the way the operator does. They set the current seal or group on the session and then load the html file directly. That leaves the real path untested: clicking a node in the setup tree or the group tree, and the form wiring that selection to the browser. A bug in that wiring would go unnoticed. The tests should open the seal page and the group page by clicking the node on its tab, so that the whole click-to-page path is covered.

Today `ShowPage` connects to the browser's `loadFinished` and sets the browser URL to the html page path. It waits until loading ends, then waits for `document.body.dataset.ready` to match the expected token. `ShowSealPage` works around the UI. It calls `form_->Session().SetSeal` with the node's seal and loads "ZarnReaderSeal.htm". The group test does the same with `SetGroup` and "ZarnReaderGroup.htm". The page content gets checked, but nothing shows that a click on a tree node sets the session and navigates. That click is what the operator actually does.

The load-and-wait logic is good and should not be duplicated. I'll split it out into a `Navigate` helper. It takes a step to perform and the ready token, keeps the `loadFinished` connection around the step, and then polls for readiness. `ShowPage` becomes one call to it with the URL step. A new `ClickNode` helper uses it with a mouse click. The click has to land on a visible item, so `ClickNode` first makes the tab current on `PageControl`, expands the tree and scrolls to the item. Then it sends a left click through `QTest::mouseClick` to the tree's viewport, at the centre of `visualItemRect(item)`. If the tab were hidden or the item collapsed, the rect would be empty or off-screen and the click would miss.

I could instead emit the tree's item-clicked signal or call `setCurrentItem`. But that skips the real mouse path, and the form might react to a different signal. A genuine click on the viewport tests what the operator does. `ShowSealPage` then becomes a click on `form_->SetupTreeView` under `SetupTabSheet`. The group test clicks `GroupTreeView` under `GroupTabSheet`. For "All Seals" it clicks the top-level item 0. For the named group it clicks the node it built, and no longer calls `SetGroup` by hand. This relies on `TTreeNode` being a `QTreeWidgetItem`. Adding a `TTreeNode` to `GroupTreeView` through `TSetupTrees::AddTreeNode` suggests it is, but I should confirm it.

The failure message used the page file name, which `Navigate` does not have, so it will name the ready token instead. `HtmlPagePath` is also reached through `form_` now rather than as a static of `TMainForm`. One edge case: if a click lands on an already-selected node, the form may not reload the page, and the `loaded` wait would then time out. That wait is an `EXPECT`, while the readiness check is an `ASSERT`. The group test clicks the top-level item first and the new group node second, so each click selects a different node and should trigger a load. The seal tests should still be checked for the same node being clicked twice.

The tests should pin down that clicking a setup-tree node shows the seal page with that seal's data. Clicking the "All Seals" group shows its title and a count of 2 seals. Clicking a user-made group shows its name and member rows. The assertions already in those tests cover this once the navigation goes through the click.